Everything in the program lives in the single flat `kvx` namespace. The serial-port mapping and the serial port itself sit next to the platform seams (Port, Clock, Timer), the simulated instrument, the command-line shell code and the forms. Names collide easily, and nothing in the code says which layer a type belongs to. The serial-port code should belong to the link layer. Where it depends on the seam interfaces, those should be plainly marked as coming from another layer. The program's behaviour, including port numbering and error messages, must stay exactly the same.

Right now this file opens `namespace kvx`. In that namespace PortMap, ParsePortPins and SerialPort refer to `Port::kFirstNumber`, `Port::kLastNumber` and `Clock` without qualification, because everything shares one namespace. That flat layout is the cause. The seam interfaces, the link code and the serial implementation are indistinguishable by name. The link layer's Link class takes Port, Clock, Timer, Dialogs and ScreenModel, and those are exactly the things that belong in a separate seams layer.

I am moving this file into `kvx::link`, alongside Link, and qualifying the seam types as `seams::Port` and `seams::Clock`. I could have put a using-declaration for the seams names at the top of the file to avoid touching each bound check. I prefer explicit `seams::` at each use, though. It makes the layer boundary visible exactly where the serial code depends on the abstract port. It also matches how the header and Link are being written. The edits are mechanical. Each range check against the first and last port numbers keeps its comparisons unchanged, and so do the Windows COM-name fill-in and the `--port` error text.

Other files must move in step. The header declares SerialPort as deriving from `seams::Port`, takes a `seams::Clock&`, and holds a `std::unique_ptr<seams::Timer>`. Its namespace also changes to `kvx::link`, so the out-of-line definitions here still match. In main, MakePort has to name `link::ParsePortPins`, `link::PortMap` and `link::SerialPort`, plus `sim::` and `shell::` for the other layers. The real-serial-path test needs `link::SerialPort`, `seams::QtClock` and `shell::FixedFoldersUnder`. Any other caller of these names probably needs the same qualification. I still need to check the rest of the build for stray unqualified uses. The anonymous-namespace helpers in this file move into `kvx::link` with everything else. They should need no change as long as they do not touch seam types unqualified.

Since behaviour must not change, the existing tests are the check. The PortMap pinning and fill order, the rejection of out-of-range or malformed `--port` values with the same message, and the real serial path identifying the instrument over a pty should all pass unchanged once they compile against the new names.